When a published list with thousands of rows is refreshed, the GUI thread spends more time freeing the dropped rows than on the rest of the refresh. Refreshing large lists should stop stalling the interface. Rows must still never be freed while a view lists them.

Today `replace()` tells every view to forget the dropped rows and then calls `deleteLater()` on each row. The destructor does the same for its remaining rows after a final `publish()`. For a list of thousands, that posts thousands of deferred-delete events. Queuing and dispatching them costs the GUI thread more than the refresh itself. I want one deferred deletion per `replace()`. A small holder object takes ownership of the dropped rows, frees them all in its destructor, and is itself handed to `deleteLater()`. I keep the deferral rather than deleting directly, because the rows must outlive the delegates that the rebinding released.

The lifetime guarantee still holds on ordering. The holder's event is posted after the rebinding posted its delegate deletions, so it is probably still processed after them. I need to confirm that nothing relies on a dropped row's own deleteLater or its destroyed signal firing in a separate event. The header comments should now say "one deferred deletion" instead of per-row `deleteLater()`. A test should refresh a view-bound list, spin the event loop, and check two things. Dropped rows are destroyed only after the event loop runs. Rows the new generation kept survive.